The path of the library index (%LOCALAPPDATA%\Orvanta\Library.db) is worked out in two separate places. The hidden-pictures code and the show's worker thread each ask for the local application-data folder and build the path themselves, and the two copies already differ in whether they create the folder. If one copy changes, the worker could write its index to one place while the hidden-pictures setting reads another. The path should be worked out in exactly one place, with the current behaviour of each caller kept.

Today the hidden-pictures file has a private IndexFile in its anonymous namespace. It calls SHGetKnownFolderPath with no flags and hands the folder to orv::LibraryFileIn, and it never creates anything. That is deliberate: if the folder is missing, there is no index and nothing is hidden. The show worker has its own LibraryFile. It asks for the folder with KF_FLAG_CREATE and also calls CreateDirectoryW on the Orvanta subfolder, because it may be the first to write the index. The two functions agree on the path only because they happen to do the same work.

I will merge them into one public function, LibraryIndexFile(bool makeFolder), and declare it in the hidden-pictures header, since the worker can include that header. The flag is needed because the two callers really do differ. HiddenPictureCount and ShowHiddenPicturesAgain must never create the folder, because their "no index means zero" logic depends on that. The worker must keep creating it. Giving the worker a separate wrapper would bring back a second copy of the logic. Once the worker includes the header it no longer needs shlobj.h, and its own comment about a read-only profile moves into the shared function. CreateDirectoryW failing when the folder already exists is the normal outcome. Any other failure shows up later when the index fails to open, and the show carries on without an index, as it does today.

Edge cases: SHGetKnownFolderPath can fail or return an empty folder. In both cases the function must still free the pointer with CoTaskMemFree and return an empty string, and HiddenPictureCount and ShowHiddenPicturesAgain already treat an empty string as a failure, not as "no index". A test should check that with makeFolder false nothing is created and a missing file gives a count of 0. With makeFolder true the Orvanta folder should exist afterwards, and both modes should return the same path.